The window code has grown into one large file that mixes frame placement, resize tracking, floating-window stacking and menu-bar hosting. It should be split into focused parts. Those parts need the open-windows registry to give them the main window's widget and the floating windows now on screen, without reaching into Window's internals.

The open-windows registry keeps the windows in construction order and can hand back the main window through mainWindow(). Until now, code such as raising floating windows lived inside Window itself, with friend widget classes. As the stacking logic moves out into its own helper, that helper still has to reach the main window's QWidget and every floating window that is showing. I'd rather have the registry answer this in Qt terms than give the helper access to Window's private members. That means isFloating() becomes public on Window, and the registry header forward-declares QWidget and declares two functions.

mainWindowWidget() returns null when there is no main window. It also returns null when qtWidget() yields none. The floating list keeps windows that are floating, not closed, have a widget, and whose widget isVisible(), in registry order. Hidden, closed or widgetless windows drop out. A test should cover a floating window that is hidden or closed, and the case of no main window.